The front table of keys grows too eagerly. It doubles as soon as it is a quarter full, even while small. An image with only a few hundred keys then ends up with a bigger table than it needs. I want small tables kept compact and the full-size table still kept sparse, so that probes stay short when every name is checked against it.

Today key_front_room returns false once front_used reaches front_limit. Otherwise it keeps the current table only while (front_used + 1) * 4 is at most front_cap. Past that it doubles front_cap, starting at 256, and callocs new slot and tag arrays. So every size is held to a quarter load. That sparseness only pays off at the largest size. That is the table an image of distinct names probes with every name, and the header comment says most probes at a quarter end at the first slot. For an image with a few hundred keys, the quarter rule just means more doublings and a bigger calloc. The comment I'm adding notes that a fresh block of 128 KiB or more comes from the system page by page.

I'll make the share depend on size. It stays 4 once front_cap is at least KEY_FRONT_SLOTS / 2 and is 2 below that. That way the half-size table grows to full at a quarter load, and the full table keeps the quarter bound. It probably still holds KEY_FRONT_KEYS, but I should check that KEY_FRONT_KEYS really is KEY_FRONT_SLOTS / 4. I'm not changing the cap itself, because that would hurt the case of distinct names. The header comment needs updating to say half while the table grows. A test should check three things: a small table reaches half load before it doubles, a table at the largest size stops at a quarter, and front_limit still refuses new keys.